The contact tests only check the case where the box, the second object in the contact, kills itself in its contact handler. Nobody checks the case where the first object (the slab) dies mid-dispatch. That is the side most likely to go wrong, because the other object's points are still to be delivered after it. The same test also repeats deletion-timing checks that belong with the object tests, and there is a separate tile-contact test that adds little. I want the kill-in-handler behaviour covered from both sides, and the contact tests kept to what only they can check.

Today `boxOnSlab` builds a level with a static slab and a unit box just above it. Only the box can take extra attributes, so `AnObjectKilledInAHandlerGetsNoFurtherPointsAndIsDeletedNextUpdate` can only put `killOnContact` on the box. It then checks that the box hears one contact and the slab hears two. It also checks, through `deletedFlag`, that the box is not deleted during the step but is deleted after the next `level->update()`, and that the slab hears nothing further once the box's body is gone. The slab is created first, so it is probably Box2D's first side of the contact. The box is the second. That means the one ordering tested is the easy one: the object that dies is the later one in the dispatch.

The gap is the other ordering. If the slab dies in its handler, the box must still get every point of that contact, and the slab must get no more. A dispatch that bails out or skips the rest of the pair once the first object is dead would pass the current test and fail this case. I'll give `boxOnSlab` a second, defaulted `slabAttributes` parameter that is spliced into the slab's element the same way the box's are. Existing callers stay unchanged, and the kill flag can go on either object.

I'd rather loop over both sides in one test than write two near-identical tests. The loop uses `SCOPED_TRACE` to say which side dies, so a failure still tells me the ordering. For each side, after `stepUntilContact`, the dying object should have exactly one contact. The survivor should have two, and the message should say the other object still hears every point.

I'll drop the `deletedFlag` and next-update checks here. Deletion of a dead object at the next update, body included, is object lifecycle, not contact dispatch. A short comment will say that the object tests hold it. That claim needs a look before I rely on it, since the object file is losing its own inactive-object test in this same pass.

I'll also drop `WithTilesReachOnlyTheObject`. It checks that a tile contact reaches only the object, with a null `other` and the level's ground body as `otherBody`. It is probably covered well enough by the ground-body and tile-map tests, but I should confirm the null-`other` case is exercised somewhere before removing it. If `writeTestTileSet` has no remaining users in this file, its include may become dead.